Today the production run opens each case's package with OpenArchive. If an earlier package of the same name already exists, its entries survive into the new one unless they are added again. If the name is new, an empty .zip is created at once, so a killed program leaves an empty file behind. Each run should write the case's package completely anew. The earlier package, if any, should stay untouched until the save replaces it in one step.

Today OpenArchive loads an existing ZIP, or creates a missing ".zip" file empty on the spot. The package writer therefore has to remember whether the file existed and remove it after a failure. It also inherits any earlier entries that are not re-added, and the store options even mention freshening a second run's entries. I considered truncating or deleting the old file up front, but that loses the earlier package before the new one exists. Instead I'll add a header declaration for CreateArchive. It closes any open archive and starts an empty in-memory archive with no file behind it. Like OpenArchive it rejects a name without the ".zip" extension. Only Save replaces the file, through the existing temporary-file rename, so no entry of an earlier file survives.

Since no file is open yet, Save's check for writing directly to a removable drive must cope with there being no volumes. It should treat a missing file as empty. I'll also update the top-of-file comment. A test should check four things. The old bytes stay unchanged until CloseArchive, and afterwards only the new entries remain. A discarded, never-saved archive leaves no file. A non-".zip" name throws ZipError.